On the Postgres sandbox store, the home timeline still reads each followed author's statuses from the per-author index and merges them. The cost of a page therefore grows with how many people the user follows. SQLite already keeps each user's timeline as rows of its own, so a page there is the first rows of one index, and Postgres should work the same way. Stores that already exist under the older schema must pick this up when they are opened, without reseeding. Their timelines must return exactly the statuses the authors' own rows would give, in the same order.

Today HomeTimeline on Postgres walks the sandbox_statuses_user index once per author: the user plus everyone they follow. It takes each author's newest ids with an index-only scan and combines them into a page. The existing plan test pins that by looking for "Index Only Scan using sandbox_statuses_user" and by checking that sandbox_statuses is never seq-scanned. The plan stays reasonable, but its work scales with the follow count rather than with the page size. That is the thing I want to remove.

I want a feed table keyed by (network, user_id, created_at, status_id), so a page is a backward walk of that primary key. Triggers on statuses and follows keep the table current, as on SQLite. A follow copies in only the followed user's newest 200 statuses, since no page holds more. I considered keeping the per-author read and tuning it, for example with a lateral join and a limit per author. That still touches one index range per followee, so a materialized feed is the only way to make the page cost independent of fan-out.

The table has to arrive through the step-wise migration as a new schema step. That step must backfill existing data: for every reader it takes the union of the reader's own rows and their followees' rows, and keeps each author's newest 200 by ROW_NUMBER. A user's own statuses enter through sandbox_users, not sandbox_follows. The status trigger's delete path must not remove a row that the follow trigger would still expect, and the follow delete must skip a self-follow, because the self rows belong to the user's own feed. Ties on created_at are broken by id in both the feed order and the reference order.

HomeTimelineSql has to change to read sandbox_feed and join statuses by id, and its plan should show "Index Only Scan Backward using sandbox_feed_pkey". To let a test build a store at an older version, the store needs to expose its schema steps. I'll add a static SchemaSteps() next to HomeTimelineSql().

For tests, I'll update the existing plan test in three ways: rename it, change the comment to describe the feed walk, and expect the backward scan of the feed's primary key instead of the per-author index. Its other checks stay as they are: no seq scan on statuses, a 64-row page starting at "status 30000", and descending created_at.

I'll add a migration test that applies only the first two steps and fills the tables directly with SQL: 30 users, a sparse follow graph from a modulo rule with no self-follows, and 9000 statuses where created_at repeats every three ids, so ties happen. Opening PgSandboxStore should then bring the schema version up to the full step count. For a few users, HomeTimeline with a limit of 200 must return the same ids, in the same order, as a direct query over statuses and follows ordered by created_at DESC, id DESC. That checks both the backfill and the tie-breaking. It cannot check the 200 cap: each page's 200 rows come from the newest statuses of all authors combined, so no single author contributes more than 200 of them.